Several source files have lines wider than the project's 80-column limit. Long calls, one-line switch cases and packed struct and enum members are crammed onto single lines. These lines should be rewrapped to the project's formatter style, with no change in behaviour, so the code is consistent and readable.

In this demo's main, two lines overflow. One is the openBox call that opens the " Key codes " box with body colour 0x1F, frame colour 0x1E and both flags set. The other is the writeCoded call that builds its prompt from adjacent string literals, splitting them around the \x01 highlight markers. Those splits are deliberate. The literal has to end right after "\x01" because otherwise the following hex-digit letter "E" would run into the escape. So rewrapping must keep every fragment separate: I put one literal per line and let the compiler concatenate them exactly as before.

The same reflow applies elsewhere. There are the box and screen tests, the key-code enum and tables, and the navigation and function-key switch cases, where each case now takes two lines. Because only whitespace and line breaks move, no test needs new assertions. The existing suites should pass unchanged, and the demo should draw the same box and prompt.